Importing a flat OpenDocument spreadsheet (.fods, a single XML file) does not work today. Its `<table:table>` elements make it look like HTML, so it is mis-read or refused. These files should import like zipped .ods files, and flat non-spreadsheet documents should be refused cleanly.

In this file, ReadSheet switches on the format that was sniffed and hands the path to ReadXls, ReadZipSheet, ReadHtml or ReadCsv. No case exists for a flat OpenDocument file. The sniffer probably sees `<table` first and calls it HTML, so the HTML reader gets the file and produces wrong cells or none. The fix gives the sniffer its own SheetFormat::kFlatOds, detected by the office namespace and checked before the HTML test. The reading goes to a ReadFlatOds that shares the .ods table-walking code. I would not teach the HTML reader about ODF markup.

Here I include the ODS reader's header and add a kFlatOds case that calls ReadFlatOds(path, cells, reason), placed next to kHtml.

Tests should pin down these cases:
- A .fods file is sniffed as kFlatOds and not HTML.
- A flat text document is refused as no spreadsheet.
- Pretty-printed indentation between elements does not leak into cell text.
- Repeated rows and columns still count as they do for .ods.

The fuzz target should also accept ReadFlatOds.